When the program starts and finds a recovery copy left by a controller that never stopped under an older program, that copy can be gigabytes long. Today the program reads the whole file just to count its lines before offering it, so start-up stalls for as long as that takes. Only as much as one download may bring is ever offered anyway. The offer of a copy of any size should appear within about a second, and the review should still show the copy's true size on disk.

Right now `survey` reads the file in `kPieceBytes` pieces until `read` returns nothing. It counts whole lines and their bytes as it goes. At the end it seeks to the last line start to check for `ControllerWire::kEndOfDownload`. Memory stays bounded, but time does not: a gigabyte copy gets read from disk in full. That work is wasted, because `RecoveryCopy::load` is already called with `LinkState::kMaxBytes` and never offers more than that.

I'll cap the scan at the smaller of the file's size and `LinkState::kMaxBytes`. Each read asks for no more than what remains of that part. To do this, `Found` needs the file size, so `leftovers()` records `copy.size()` in a new `size` field. `bytes` and `count` then describe only the lines that are offered. Capping inside `survey` is better than just trusting `load` to truncate, because the scan itself is what costs the time. When the part is shorter than the file, the copy's real last line is never reached. So `complete` must stay false and must not be probed by seeking to `lastLineStart`, since that line is not the file's end. I'll log that only the first bytes are offered.

The offer in `KeepDownload::offerLeftovers` should pass `copy.size` so the review shows the true file size, and the comments on `Found` and `load` need updating. A test should write a copy that holds a header, repeated records past `kMaxBytes`, and the final line. It should check that this copy is offered as not complete and that its loaded lines match `count`. It should also check that the loaded bytes stay within the limit and fall short of it by less than one record block, and that the reported size equals the file's size.